The tooltip look — bold, five points larger, black text on pale yellow — is set only in the program's main(). Tests that build the windows directly therefore never get it, and nothing checks that it survives. Text is also hard-coded as "Arial" in several places, with other literal families elsewhere. The screenshot test just skips when Arial doesn't resolve to Liberation Sans.

Wanted: the tooltip look comes with the application's style wherever that style is installed, the chat test checks it, and every font the art uses comes from one place.

Right now main() builds an Arial bold font, adds five points to QToolTip's default size and sets black text on pale yellow. TipStyle::install() only wraps the style for the faster wake-up delay. Because test programs never run main(), the chat test checks the tip delay and duration but never the font or colours. Someone could delete those lines from main() and nothing would fail. I'll move the setup into TipStyle::install(), which already runs once per program, and add a FontPointsAdded constant so the test refers to a name instead of a bare 5.

Arial comes from a literal in several places: chat view, chat entry, phrase pictures, board, logo. The card painter and about box hard-code DejaVu families of their own. I'll put the names behind an art header, faces, with text(), card() and title() for the families and named() to build a QFont from one. The tooltip font then uses faces::text() too. I'm choosing that over keeping one literal per call site because the screenshot test can then ask faces::missing() for the exact absent face. It fails with that name instead of skipping on one Arial probe.

In the chat test I'll read the default tooltip point size in initTestCase. That read has to happen before anything installs the style, because once the style is in place the read returns the enlarged size. After the tip delay and duration checks, the test checks that the tooltip font is bold, that its size is the default plus FontPointsAdded, that its family is faces::text(), and that ToolTipText is black.